Sorting the booking list by its date column gives the wrong order for dates written without a year. Such dates should count as lying in the current calendar year, taken from the application's clock. That way the order matches what users mean and stays testable.

CompareCells converts date cells with strToDateTime(a) and strToDateTime(b). It has no idea which year to use for a date that lacks one. So the year is settled somewhere out of the caller's control, and the sort cannot be pinned down in a test. I want the year passed in. So CompareCells and SortOrder both gain a currentYear parameter, and the header comment says a date without a year lies in currentYear. The stable_sort lambda passes that year on, and equal cells still keep their order.

The dialog supplies m_context.clock.today().year() when it calls SortOrder. So the form needs the AppContext instead of only Prompts. Its help shortcut and runGuarded then reach prompts through the context. strToDateTime probably needs a matching overload that takes the year, and I still need to check that.

The tests should use a fixed clock. A yearless date should sort against full dates of that year in both directions. Integer and text columns should ignore the year.